The character measures for the factory presets can't catch two kinds of mismatch between a preset's name and how it sounds. A bell, clank or stab can hold on under a held key and turn a chord into a drone, but decay is only read at one second. A preset that promises a balance of partials can lose it, and nothing checks that. Examples are a "hollow" lead with a strong, nasal second harmonic, or a bass that sounds mostly its sub octave. I want these traits measured, printed in the character listing, and pinned by tests for the named presets.

The measurement header today has decayOverFirstSecondDb, which compares the loudest 50 ms window found in the attack search against the 50 ms around 1 s. It has shareBelow for power under a frequency, offHarmonicShare, step and return counts, and notesAtOnce. Profile carries one field for each of these. A bell that needs several seconds to die away is invisible at 1 s. No measure looks at individual partials, so "hollow" or "the note rather than the sub" cannot be checked.

For decay I generalise rather than duplicate. decayByDb takes the time at which to read the level, and decayOverFirstSecondDb becomes a call with 1.0, so existing numbers stay identical. A new constant bellSeconds sets 4 s as the bell horizon. For the partials I add partialDb, which gives the power within 25 cents either side of a frequency, widened to at least the window's main lobe, with left and right summed. The result is in dB, and only differences between partials mean anything. For the bass, comparing the fundamental against a fixed sub-octave frequency would miss a loud partial elsewhere in the low end. So loudestPartialBelowDb scans spectral peaks from the lowest analysed frequency up to a limit and takes the strongest one on the same scale. lowPartialsBelowHz sets that limit at 200 Hz, matching the existing low-end test. Partials are read from balanceFrom to balanceTo, 0.5 to 3 s. That skips the attack and spans several cycles of slow modulation such as PWM, so one instant of the sweep doesn't decide the answer.

Edge cases: the window for decayByDb is clamped at the buffer end, so the render must run a little past the read time. The test holds for seconds plus 0.1. The peak scan skips the first and last bins so neighbour comparison stays in range. Profile gains decayByBellDb, secondOverThirdDb and fundamentalOverLowDb. measure needs the C2 frequency to fill these, and the character printer needs matching columns.

The tests should pin down four things. The bells drop at least 30 dB by bellSeconds. The clank and the stab drop at least 20 dB by 1 s. Hollow PWM Lead's third harmonic sits at least 6 dB over its second. CZ Reso Bass's fundamental is no more than 6 dB under its loudest partial below 200 Hz.